ReadFileBytes ignores the result of closing the file, so a failure at close time can go unnoticed and the caller gets bytes as if the read succeeded. Any failure, whether opening, reading or closing, should raise the same "cannot read" error.

Right now ReadFileBytes throws if fopen returns null. Otherwise it reads in 65536-byte chunks, records whether ferror is clear, calls fclose and discards its return value, and then throws only if the read flag is false. A nonzero return from fclose therefore goes unreported. I want a single failure path: the read counts as good only if the file opened, ferror is clear and fclose returns zero. I keep the null check inside the loop condition and the final condition rather than returning early. Short-circuit evaluation then ensures fread, ferror and fclose never see a null pointer, and the one throw still uses the same "cannot read " + path message. fclose is still called on every opened file, even when ferror has already failed.

Separately, ToBytes is a one-line wrapper, so I am moving its body into the header as an inline function and deleting the definition here. That avoids a duplicate definition. Callers should probably just need the header, but that is worth a check. Tests should pin down three cases: a missing path throws with the path in the message, an empty file returns empty bytes without throwing, and a file larger than one chunk comes back intact.